On smaller or scaled screens the lab window can open taller than the available area, or the charts are sized too generously. The controls wrap onto several lines when the window is narrow, and that extra height isn't accounted for. The window should always fit on the screen, whether in the normal window or on the projector.

In fitToScreen, I work out how tall each chart may be. I take the room between the available geometry and the frame, then subtract everything that isn't a chart. Today that "rest" comes from minimumSizeHint().height() minus the charts' current minimum heights. The catch is that minimumSizeHint reflects the layout's unconstrained minimum. If the controls wrap, their height depends on the width they actually get. So the hint underestimates the controls' height, the charts get too much, and the window overflows the screen.

I want to ask the layout for its height at a real width, via minimumHeightForWidth. The width is the smaller of the current geometry width and what the screen offers after the frame's left and right edges, because fitOnScreen will clamp to that afterwards anyway. I should probably check that the controls' layout really reports height-for-width, so the call isn't just the same hint. A test should open the lab and check that available geometry contains frameGeometry and that minimumSizeHint fits. It should also toggle the projector and confirm the window stays on screen and the seed field still holds a full 20-digit seed.